Tests that start a Scenario directly on the shared demo title change that title. The guide writes its index state into the data folder, so one test can leave state behind for the next. Per-test copies are a full copy of the whole title, media included, which costs time and disk space. A copy that no Scenario ever uses stays in the temp folder after the run. I want every test to run against its own title without touching the shared one. Copies should be cheap to make, and all of them should be gone by the time the test program exits.

Today `copy_of_demo_title` does a recursive `fs::copy` of the whole demo title into a temp folder named from the pid and a counter. It records the path in a file-scope `g_copies`. The `Scenario` destructor walks that list and removes the entry equal to its `title_dir_`, but it never erases the entry. A copy that no `Scenario` opens is never removed. A test that only reruns the generator over a copy is probably one of these. Meanwhile `Scenario` takes whatever folder it is given and changes into it. When that folder is `demo_title_dir()` itself, the guide's index writes land in the shared title.

The first fix is in the `Scenario` constructor. If the folder it is given equals `demo_title_dir()`, it makes a copy and runs there, so callers need no changes. The destructor then finds its folder in the list, removes it, and erases the entry. For copies that are never used, I register an `atexit` cleanup whenever a copy is made while the list is empty. I move the list into a function-local static reached through `copies()`. That call runs before `atexit` is registered, so the vector is built first and is still alive when `remove_copies` runs.

The cost comes from media. The engine only reads the media tree, so by default I hard-link media files and copy everything else, so the INI and the data folder belong to the copy. A media file is one whose first path component relative to the title equals the media folder name. I take that name from `demo::kMediaFolder` with any trailing slash or backslash stripped. Directories are created rather than linked. If `create_hard_link` fails, for example because the temp folder is on another filesystem, I fall back to `copy_file`. The copy still works, just with less saving.

Hard links create a hazard: writing in place through a linked file corrupts the shared title. So I add `replace_file`, which removes the path first and then writes a new file. The link breaks and the shared inode stays untouched. If the write fails, it reports through `ADD_FAILURE`. `set_ini` switches to it too, for uniformity; the INI is a real copy anyway. Every test that wrote straight into a copy's media has to move over. That covers the cursor file, the damaged `vundrel.txt`, the `.atx` text and the BMP/CUR writers. I still need to check the rest of the suite for other in-place writes into media.

Some tests cannot share media at all. The read-only test changes file modes, and modes belong to the inode, so a linked copy would make the shared title read-only. The generator rerun writes media in place. For these cases I add a `TitleCopy` choice with `whole` as an option that copies every file, and keep `linked_media` as the default. The header comment should state the rule: change media only by `replace_file` or by removing the file.

Tests should pin down a few things. A `Scenario` on `demo_title_dir()` must leave the shared title's data folder unchanged. A `replace_file` on a linked media file must leave the shared file's bytes as they were. A `whole` copy must share no inode with the title. No `guida-copy-` folders from this pid should remain after the program exits. The existing read-only test, switched to `whole`, should keep passing and should show that the shared title's modes stay as they were.